The date value type is used unqualified as `Date` throughout the tests, forms and save code. Presumably it lives, or is meant to live, in the `dbf` namespace. Every use should name it as `dbf::Date`, so the code builds cleanly and the date's origin is unambiguous.

This test, like the other GUI and service tests and a few production spots (the WinSrvc date column, SAVESOFT), writes `Date{...}` and `Date::fromText` bare. That only compiles while some header makes an unqualified `Date` visible, probably a using-declaration or a global alias. The type comes from the dbf layer, next to `dbf::Table` and `dbf::Record`, which are already qualified. So I want every reference to spell `dbf::Date`, rather than keep leaning on an alias that could vanish or clash with another `Date`. Adding a local using-declaration per file would hide the origin again, so I qualify each site instead.

Here that means the DATE_ expectation in ComputerWorksAddedAndDeletedFromTheMainMenu. The same edit has to land in the device form and window fixtures, the ops test, the service form tests (including `std::get<dbf::Date>` on the form value variant), the Workstation helper's clock and seed data, WinSrvc and SAVESOFT. Behaviour does not change. The existing expectations, such as 2024-02-14 in DATE_, still pin it, and the real check is that everything compiles with only the qualified name.